The RTF copy benchmark's ratio of a full clipboard copy to its parts (RTF write plus plain copy) is not stable. It depends on whether the heap already holds freed memory to reuse. Within a round, whichever side happens to map fresh pages pays for them. The ratio should reflect the work, measured the same way regardless of process history.

Today BM_RtfCopyVersusWriterAndPlainCopy measures both sides inside each iteration with no warm-up. Each iteration resets the clipboard, times memo->CopyToClipboard(), resets again, and times WriteRtf into a TStringStream followed by source->CopyToClipboard(). The first round faults in fresh memory. Later rounds may or may not reuse freed blocks, depending on what ran earlier in the process. So copy_to_parts can swing with whichever side ends up mapping new pages. The sibling benchmarks (write-versus-save, read-versus-split) are getting the same treatment through SettleHeapForReuse, so I follow that pattern here rather than inventing something else, such as discarding early samples or relying on the median alone.

I pull the two measurements into lambdas, copy and parts, each doing its own ResetClipboard. I call SettleHeapForReuse, run one untimed round of each, and then alternate them in the timed loop. The vector has to be renamed to partTimes because the lambda takes the name parts. The counters (copy_ms and copy_to_parts as ratio of medians) and the SetIterationTime sum keep the same meaning. A check worth running is that copy_to_parts stays roughly the same whether this benchmark runs alone or after the others.